When the unique-call review shows the detail of a call, the message strip, the warning strip and the foreign logs' bar do not end up in their right places. For a portable call whose base call is an entrant, the message strip should grow upwards to two lines; otherwise it keeps one line. The warning strip and the foreign logs' bar should go back to their start with every detail. A test should guard this.

The detail of a unique call builds a FrameUnici, which applica writes to a Screen. The frame probably needs to carry a place for messaggio_unici and troppi_numeri and a progress value for the foreign logs' bar, so the recording test screen has to learn place and progress_maximum. Then a test can read back where a control was put through place_of, alongside the existing progress_of. The window also needs the bar itself, a hidden QProgressBar named bar_est, and bar_est has to be listed in kUnici so the window-controls check still matches. No step shows the bar, but every detail must reset it.

The test I want exercises both branches of one rule from a single setup: the entrant list holds IQ2BBB, and the call under review is either IQ2BBB/P or IQ2CCC. For the portable call the message strip must sit at kPostoMessaggioUniciAlto, and for the other at kPostoMessaggioUnici. In both cases troppi_numeri must be at kPostoTroppiNumeri and bar_est's progress must be 1, which is what the detail is meant to set as the bar's start. Checking through applica on a RecordingScreen, rather than only inspecting frame fields, pins down what actually reaches the screen. That is the point, since the problem is where the controls end up. Running both calls in one loop keeps the two cases side by side, so a change to the base-call test shows up directly.